Flood fills and gradient fills get very slow when the clip region is made of many small pieces, or when a gradient triangle is far larger than what can be seen. A hostile or careless metafile can use this to make playback take far too long. Every visible pixel currently pays for a walk through the whole clip, and a triangle is turned into a region over all its rows, not only the visible ones. These fills should cost roughly what they paint, count against the existing work budget, and stop once that budget runs out. What they draw must not change.

Today ExtFloodFill keeps a `seen` byte per bitmap pixel, all starting at zero. Its `fillable` test checks `seen` and then calls `vis.Contains(px, py)` for every pixel the fill reaches. `Contains` has to search the clip's rectangles, so with a clip of many pieces each step of the fill gets expensive. In GradientFill, `FillsPut` runs the same `vis.Contains` test on every pixel. For triangles, the coverage region is built by `PolygonRegion` over rows `INT32_MIN` to `INT32_MAX` and only then ANDed with `vis`. A huge triangle therefore produces bands for rows nobody will ever see.

For the flood fill I want to pay for the clip once, up front. I start `seen` at 1 everywhere, which means "hidden or already taken". Then I walk `vis.FRects`, intersect each one with the bitmap box {0, 0, w, h}, and clear the bytes inside it. After that, `fillable` is a single array lookup, and the fill never steps onto a hidden pixel because to it those pixels look already visited. The byte array is the same size as before, so memory use does not grow. The only new cost is one pass over the clip's rectangles. I charge that pass with `gdi::CountWork(vis.FRects.size() * gdi::WorkPerRect)`, so a huge clip still counts against the budget. I could have built a smarter per-row index into the clip instead, but `seen` already exists and is already the right size, so reusing it is simpler and faster.

For the gradient, both callers of `FillsPut` already work only on visible pixels. The triangle loop walks `area`, which has been ANDed with `vis`. The rectangle loop walks `c`, which is probably already a piece of the clip; I need to confirm that in the lambda that feeds it before I drop the check. If it is, the `vis` argument and the `Contains` test in `FillsPut` are redundant, so I remove both and say in a comment that the caller has already found the pixel visible. For triangles, I pass `vis.FBox.Top` and `vis.FBox.Bottom` as the row range to `PolygonRegion`. The AND with `vis` would have thrown away rows outside that box anyway, so coverage stays the same. I keep the `PolygonCentres` rule untouched so the same pixel centres are chosen.

The budget also has to stop long meshes. The metafile player now installs a work-limit scope sized from its fill budget. So I check `gdi::OverWorkLimit()` before each triangle and break out, and I add the same check to the loop condition for gradient rectangles. Both paths still return TRUE after stopping early, so a fill cut short by the budget leaves part of the mesh unpainted but is not reported as a failure. That matches how the other budgeted paths seem to behave.

There are a few edge cases in the clear-out loop. A clip rectangle that lies partly or fully outside the bitmap is clipped to the bitmap box by `Intersect`. If the result is empty, either the row loop does not run or `fill_n` gets a count of zero or less and writes nothing. Both are fine, but I should check that `Intersect` does not return rectangles with flipped coordinates that would still let the row loop run. When w or h is zero the array is empty and no rectangle survives the intersect. I compute the index in `size_t` before converting to `ptrdiff_t` to avoid overflow on large bitmaps.

Tests should check several things. A flood fill under a clip of many strips must paint exactly the same pixels as before and nothing outside the clip, in both FLOODFILLBORDER and surface mode. A gradient triangle much taller than the visible area must give the same visible pixels as before. A gradient rectangle must still respect the clip now that `FillsPut` no longer checks it. Finally, a metafile with a very large mesh or clip must end within the work budget instead of running unbounded.